The window-gathering header still offers convenience overloads that plan a focal cell's windows or a single level on the fly from a PreparedEngine. Now that every caller gathers from a precomputed plan, these overloads are dead weight. They duplicate the planning path and keep a second, slower route alive that callers could still pick by mistake. Only the plan-based entry points should remain.

Today, gather_focal_windows has a second overload taking PreparedEngine and ConnectivityParams, which just calls plan_windows and forwards. gather_level_cells has one taking a level number, which calls plan_level and reads prepared.condition.at(kBaseLevel) as the base raster. The only in-tree caller I know of is search_focal_cell. It falls back to the unplanned overload when ctx.windows is null. Since the search context is moving to a CallTables that always carries windows, that fallback can go. After that, the overloads serve nobody.

Deleting them also removes the last use of the file-local kBaseLevel in the implementation. I'll drop that constant there and in the other files that define their own copy. Code that needs it, such as build_search_graph's coarsest-level default, should include model/pyramids.h instead. That header probably provides the shared kBaseLevel, but I still need to check.

Tests that used the convenience overloads have to build a plan first, by calling plan_windows or plan_level. The existing InternalError behaviour should stay pinned. A failing plan must still throw after the earlier levels are filled.